Numbers from the server arrive as plain texts such as "-306000.25" or "2018", and asInteger and asFloat send every one of them through QString's general parsing. That is wasted work on a common path. These texts should be read more directly, giving exactly the values the general parse gives today, with other texts handled as they are now.

Today asInteger takes whole numbers the database types as LongLong or Int directly. Every text goes through toString().trimmed().toLongLong(), and asFloat does the same with toDouble(). The server's NUMERIC and integer columns arrive as QString, so they always take the slow path. The utilities file already has a plain-decimal reader used by FieldVarToFloat. I am making it public as ReadPlainDecimal, adding ReadPlainWhole beside it, and calling both here rather than writing a second parser. Both accept only a sign, digits and, for ReadPlainDecimal, at most one point, up to the buffer length, and return false otherwise.

In asInteger I try the whole reader first, then the decimal reader, truncating with static_cast<int>. I still need to check that this matches whatever the existing fallback after toLongLong does with a text like "12.5". Texts with spaces or exponents fail the plain readers and fall through to the trimmed general parse, while out-of-range wholes fail the whole reader and are read by the decimal one. Tests should pin down that both helpers agree with toDouble and toLongLong bit for bit, including "-0", "007" and the int64 limits.